Plotting points is slow when a frame draws very many particles. Each point re-clamps its position, re-derives the colour it plots with from the draw state, and does bookkeeping in the queue. The goal is to cut that per-point cost without changing which pixels get covered or the colours they get.

Right now `pixelEdge` clamps every input to ±1e6 so that NaN and far-off positions pin outside the target, then rounds up from v − 0.5. A point that is already known to land on the target pays for that clamp for nothing. The colour it plots with is rebuilt per point from r, g, b and the clamped alpha, or full alpha when blending is off. I'll split the rounding out as `pixelEdgeInRange` so callers that have already bounds-checked a centre can skip the clamp. `pixelEdge` keeps its clamp and delegates, so its results stay identical.

I'll also cache `pointArgb` in `DrawState`, with every setter refreshing it. This is cheaper than recomputing the colour per point, but every path that changes colour, alpha or blending must update it, and so must the initial state. The setters themselves still need checking for that. A test should show that points at edge and half-pixel positions, including out-of-range and NaN ones, cover the same pixels as before, and that the colour follows each setter, including toggling blending.